The window's periodic tick only resizes the layout and repaints the sheet. It never advances a running simulation, and the status bar clock never updates. Starting a run should move the circuit forward each tick, and a stop should put the sheet back. The elapsed time and cycle counter should appear in the status bar. While nothing is happening, the timer should stop rather than fire forever.

Right now `ciclo_simulazione` refits the window when its size differs from `larghezza_finestra`/`altezza_finestra`. It then repaints `PaintBox1` only when the 3D view is off and the canvas generation has moved or nothing was copied yet, and does nothing else. The run logic (prepare on first tick, step, restore after stop) and the clock string belong in a separate module, reached through `esegui_passo_tick` and `avanza_orologio`. I call the step before the paint check so a step's drawing is copied in the same tick. The clock text goes into status slot 5. The cheaper generation check already keeps idle repaints down. But the timer itself should stop too, so I add `tick_at_rest`. It counts as at rest when no run is active and the size matches the remembered one, or when `Form1` does not exist yet.

Stopping raises the question of who restarts the timer. `wake_tick` restarts `Timer1` if it exists and is inactive. The canvas change signal and the client resize event call it, and `Timer1Timer` stops the timer once at rest. I call `changes_seen()` on the canvas each tick, so the next drawing fires the signal again. Starting a run probably also needs a wake, which is worth checking. Tests should pin down a few things. A tick with `simulazione_in_corso == 1` prepares once and then advances. Ticks after a stop restore only once. A check dialog (`controlli_in_corso > 0`) freezes the run.